Today the SMTP client composes each message into a temporary file before sending the first command. It then sends the text with DATA only. Every Send on a kept session waits a full round trip for the next envelope. For large or frequent messages that costs disk, time and a wasted file per message.

The client should write the message straight onto the connection. It should use BDAT chunks when the server offers CHUNKING. On a kept, pipelined session, a caller should be able to say the next message's size, so that its envelope goes out behind the end of the current text.

Right now TransmitMessage validates the message, saves it into a TTempFileStream, and checks the size against the file's length. It then calls SendEnvelope(size) and SendData(text). SendBlock is overridden to dot-stuff through a TDotStuffer. It gathers up to kSendSize bytes in pending_ and tracks textSize_ and textRead_ for progress. So the whole message exists twice, once as a file and once going out. DATA is the only text command. Each Send on a kept session also starts its MAIL FROM cold, even when the server has PIPELINING and the next envelope is already known.

I want the composer to write into a text sink that the client owns. TpxSMTP becomes a private TSmtpTextTarget, with BeginText, SendText(framed, last) and TextProgress. The sink frames the text, either dot-stuffed for DATA or in kChunkSize pieces for BDAT. The SIZE parameter then has to come from the composer's own count, ComposedSize, instead of a file length. RFC 1870 counts the text before stuffing, so that is the right number anyway. The catch is that the message is read while the text goes out, across the connection's waits. Before, the envelope was taken early so the message need not outlive the wait. Now the header comment must say the message has to stay alive for the whole send.

For BDAT I keep at most kChunksInFlight (3) chunk replies owed before I read one. That way neither side blocks on a full buffer. A failure partway through chunks that still leaves the session usable needs its owed replies drained and then RSET. EndFailedChunks does that. Once the end of the text has gone out, a lost connection or a timeout must be treated as a possible duplicate, not as plain failure. ReadAfterEnd wraps those reads.

AnnounceNext(size) is the piece callers see. With KeepSession and PIPELINING, and with the announced size within the server's SIZE limit, the next envelope's commands ride behind the end of this text. That means MAIL FROM and RCPT TO, plus DATA unless chunking is on. This Send still finishes with its own reply and OnMailSent. Only then does it read the next envelope's replies into next_. The next Send consults next_ through TakeNextEnvelope. If the envelope and size match and were accepted, the text goes straight out. A refusal kept there is raised by that Send, and recipients refused meanwhile are only then offered to OnAddressRejected. If the next Send has a different envelope or size, it needs its own transaction. A 354 already answered can't be abandoned with RSET, so that case goes to a new connection. Disconnect with a 354 outstanding must close without QUIT. KeepOrAbandon must keep a session whose next envelope was accepted even when CanQuit is false, and must not mark it NeedsReset. Open clears next_.

I considered keeping the temp file and adding BDAT on top of it. That keeps the double copy and does nothing about the round trips. Announcing rather than guessing the next envelope is deliberate. The client cannot know the next size without composing, and SIZE and BDAT both need it.

Tests should pin exact transcripts for several cases. One is BDAT with whole chunks plus a short LAST. Another is a pipelined chunk envelope sent with the first chunk. Then the announced envelope accepted, refused, and with a recipient rejected, and an announced-but-different next message forcing a reconnect. The SIZE value should equal the composed length. A refused pipelined recipient with DATA accepted anyway must close the connection rather than send an empty message.